Dates in the header and window title show a bare day number in every language. Czech, Slovak, German and Norwegian readers expect a full stop after it ("21. ledna 2025", "21. Januar 2025"), so today those dates read wrong in those languages. Other languages should stay as they are.

This file builds a StringTable for each language from the UiLanguage entries. It copies the after-day month names and the endingsByLastDigit flag, and FillDateNameTables fills the current DateNameTables from the chosen language. Nothing carries any notion of what follows a day number, so FormatPeriodTitle can only write std::to_wstring of the day. I'll let each language state its ending as a per-language string in UiLanguage, empty by default, and copy it into both StringTable and DateNameTables the same way endingsByLastDigit and the month forms travel. I prefer that to a hardcoded check on language codes in the formatter, because it keeps the language knowledge in the language table. The formatter then appends the ending wherever it writes a day, including both ends of week ranges that cross a month.

A test should load cs, sk, de and nb and check day and week titles with the stop, for example "26. led - 1. úno 2025". It should also load pl, nl and en to confirm the number stays bare there. Each case calls FillDateNameTables after loading so the ending is refreshed.